The drawing tests only check circles and ellipses drawn in the middle of the screen, with nothing cut off. Nothing checks a shape that hangs off a screen edge, or off the edge of a clip rectangle, so that only its last row or column is visible. Off-by-one errors in clipping shapes would pass unnoticed. The blend table also lacks a case where the tint changes only the blue channel. Please extend the tests to cover shapes pushed against each screen and clip edge, and blue-only tints, in both plain and alpha modes.

The circle and ellipse test now draws each radius pair, filled and outlined, at 640,360. It paints the background, draws the shape in white and asks EveryPixelIs to confirm that every pixel matches InShape under a plain blend. With the shape centred and well inside the screen, the clipping code in DrawShape never runs. The most error-prone case is a shape that only just reaches into the visible area, and nothing exercises it.

The worst case is placing the centre exactly one radius beyond an edge, so that only the extreme row or column lands on the screen. For the left edge that means cx = -rx, leaving column 0 as the only visible column. For the right edge it means cx = W - 1 + rx. The top and bottom edges work the same way with ry and H. I want the same four placements against a clip rectangle too. I'll use a fixed window, {100, 120, 300, 260}, and put the centre at clip.x1 - rx, clip.x2 - 1 + rx, and so on. Writing x2 - 1 assumes x2 is exclusive, and I need to check that against how SetClipRect treats its bounds. If it is inclusive, the placements are off by one and the test would check a row that is partly visible, not the last one.

I'll keep the existing centred case as the first placement, so the original coverage stays. I'll build the placements from a small helper keyed on rx and ry, since every offset depends on the radii. Another option is a separate test per edge, but that would copy the loop and the expectation nine times. A loop over placements inside the existing radius loop keeps one assertion and one trace. The SCOPED_TRACE message must now include the centre, or a failure can't be traced back to its placement.

Clipping must be set before DrawShape and reset right after, before the check. Otherwise a stray clip rectangle could leak into later draws or into PaintBackground on the next pass. The check has to know the clip too. Inside the window the expected pixels are InShape, and outside it they must be untouched background. So EveryPixelIs needs to take the window and treat pixels outside it as unchanged. I still need to confirm whether that overload exists; if it doesn't, I'll add it. A default-built Window should mean the whole screen, so the screen-edge cases pass that.

Separately, the blend table mixes tints across channels, but no entry tints only blue. A bug that swaps the red and blue channels could still pass on the existing entries. I'll add a plain entry and an alpha entry whose tint leaves red and green at full and drops only blue. Both modes matter because they take different paths through Apply. The table's reflow to four entries per line is only formatting.

The test should pin down a few things. At each edge exactly the last row or column of the shape is drawn, with no pixel outside the screen or clip touched. This must hold for outlines, which are thin at the extremes, as well as fills. It must also hold for the 3-4-5 and 6-8-10 radii, where a row ends on a whole pixel.